The Python binding parses a row's times and coordinates in two places: the structured data constructor and the residual-matrix function. Each place carries its own copy of the same logic. It accepts None or a missing value for times, reads times as doubles, borrows coords as a matrix, and sets the dimension count from its columns. The two copies could drift, so that one entry point checks or stores positions differently from the other. The parsing should be defined once and used by both entry points. Behaviour and error messages must not change.

Today structured_new reads times from a[6] and coords from a[7], and m_residual_matrix_of reads the same two values from a[1] and a[2]. Both write into a qk::ResidualStructure, and they do it with identical code. If times is present and not Py_None, it goes through doubles_of under the name "times" into st.times. If coords is present and not Py_None, it is borrowed through borrow_matrix under the name "coords". Then st.dims is set to its column count, and st.coords is filled with rows times cols doubles taken from data_of<double>. Any failure returns nullptr with the Python error already set by the helper.

I plan to move this into a single static helper next to offsets_of and variances_of. It takes the two PyObject pointers and the structure by reference and returns bool, which matches how the other parsers in this file report failure. Each call site then turns a false result into nullptr. I don't want a helper that returns a new ResidualStructure. In m_residual_matrix_of the structure is already partly filled from d.structure (correlation, n_visits, nugget) before positions are read, and in structured_new the correlation is parsed into it first. Filling it in place keeps that order.

The edge cases are the same as before. A null pointer, meaning the argument was not passed, and Py_None both leave times or coords untouched. The error labels "times" and "coords" stay the same, so users see the same messages. The ArrayView lives only inside the helper, which is fine because the data is copied out before it returns. Neither call site needs positions after this point except through st. Other callers that read times or coords may exist and would probably want the helper too. That still needs a search of the rest of this file.

Tests should pin down that both entry points still accept None and omitted positions. They should also check that a coords matrix sets dims to its column count and stores the values in row order, and that bad input raises the same error as before. Results from the constructor and from residual_matrix_of on the same positions should still agree.